The label printing command writes its PDF wherever `--pdf` points. It never checks whether that path is a file the run reads: the address file, the filter file, a system table, or the label layout file. A mistyped path can overwrite the data the labels come from. The command should refuse such an output before printing.

In printLabels I look up the label layout row, build layoutPath, and throw a Failure if the layout file is missing from the sysdata directory. After that I go straight into building LabelLoopInput and printing to `pdf`. Nothing compares `pdf` with the inputs, so pointing it at the address file, its index, or the layout itself would clobber it. A plain string compare of paths would miss links, other spellings and case differences in a table's companion files. The shared FilesRead helper compares files as the file system sees them, so I use that rather than an ad hoc check here.

I build the reads with ofCommand from `--file` and `--filter`, and add layoutPath as "the layout file". The check has to come after the missing-layout throw, because only then is layoutPath known to exist. Then I call refuse(pdf), which throws a command failure with exit code 2 and leaves the output unwritten. The envelope, letter and report commands get the same guard. A test should give `--pdf` a path that is another spelling of the address file, and another that is the layout file, and check that each run fails without touching the file.